The lamp machine list window and its point editor show only built-in Chinese text, no matter which language is chosen. This covers the window title, the labels, the buttons, the check box and the 35 column headers. Users who run the program in English or German see Chinese captions there, while the rest of the program follows their language. Both windows should take their captions from the chosen language. Texts that read the same in every language, such as the "Y" and "Z" labels, should stay as they are.

Right now the edit dialog sets a hard-coded Chinese title in its constructor. Its label lambda builds QLabels straight from UTF-8 literals, and AddButton takes a finished QString. The point-number and platform labels and the mark check box are also built with Chinese text. The list dialog gets its column headers from the fixed kHeaders array of 35 strings, most of them Chinese. Nothing in these two windows reads a language, so they cannot follow the user's choice. The UI check also now flags Chinese captions in non-Chinese windows, so these windows would fail it.

I plan to give each captioned widget a caption key instead of a text. I'll keep the widget-and-key pairs in a m_captioned vector on each dialog. ApplyLanguage then goes through the vector and sets the texts from the captions last loaded. That way a later language switch can re-caption both windows without rebuilding them. AddButton takes a key, plus an optional fixed text for buttons whose label never changes. A single-character key like "Y" is set as plain text. ShowPointCaptions handles the point-number and platform labels, which probably carry a value along with the caption. OnInitDialog gains an optional language argument; when it is empty, the captions stay as they are. The headers have to come from the lamp caption texts, and the column widths probably need refitting to the wider English or German captions. A test should open both windows in each language and check that no Chinese text, cut-off header or clipped value remains.